The settings window has a "Change Color" button, a "Reset Color To Default" button and a colour swatch, but none of them do anything today. Clicking "Change Color" or the swatch should open a colour dialog that starts at the swatch's current colour, and the chosen colour should appear on the swatch and be saved. "Reset Color To Default" should put black back. The pointer should also behave as expected: a hand over the push buttons, the normal arrow over the window and its frames, and a busy pointer left in place while work is running.

Right now the window wires only PushButton1 ("Show Screen") and the check and option controls. PushButton2, PushButton3 and the Label1 swatch have no handlers. The hand pointer is already loaded into m_customPointer through loadHandPointer, with m_hasCustomPointer recording whether the file was found, but nothing switches to it. I want click handlers that follow the existing Procedure step style. "Change Color" reads the swatch's back colour into a colour-reference field, m_dialogColor, which starts at kBlack, so the header needs the colorref include. It then calls the platform colour picker, keeps the old value on cancel, paints the swatch and saves the result through settings. A cancel therefore saves the same colour again, which is harmless. Label1_Click just forwards to PushButton2_Click. Reset writes black to the store first and then to the swatch.

For the pointer I keep a MousePointer setting with three named values: default, busy and custom. The seven move handlers share one body, pointerMovedOver. A busy setting is never overwritten. Otherwise it picks the hand over a button and the arrow everywhere else. Moves without a pressed button only arrive when mouse tracking is on. So I turn tracking on for the form, and for the three frames I turn it on and install an event filter. The event filter also routes Label1's clicks. I also add a mouseMoveEvent override for the background.

There is a trap here. QAbstractButton ignores a move with no button pressed, so the event passes up to the window's mouseMoveEvent, and that immediately resets the hand to the arrow. PushButton's own mouseMoveEvent therefore has to accept the event after it emits MouseMove. I also give the text boxes their own Base palette so a window colour does not bleed into them. Tests should pin down several things: a cancel keeps the colour, reset gives black both in the store and on the swatch, the busy pointer survives moves, and the hand appears only over buttons and only when the image loaded.